Pages read their vdbundle://images/ pictures from one image directory set process-wide. Whichever question view sets it last decides it for every web view, so one view's pages can show another subject's cached images. Each web view should name its own image cache, and its pages should show pictures only from that cache. A view that names none should show no images.

Today BaseTestHtmlViewController::pageInput calls ui::PageResources::setImageDirectory, which stores the directory in a mutex-guarded shared struct. PageResources::resolve reads that global whenever an images-host URL comes in. The scheme handler has no notion of which view asked, so two web views can overwrite each other's setting. Tests and the fuzzer also lean on that hidden state. The cause is that the setting belongs to the process, not to the view. I'll make it a property of ui::WebView, a plain string that is empty by default, meaning no images. resolve and read will take the directory as an argument, and the global goes away. A per-engine setter would also work, but the WebView model is what the controller holds, and each engine can read the model when a request arrives.

On GTK the scheme request carries its WebKitWebView. I'll tag each view with its engine via object data in setUpView and clear it in releaseView, so a pooled view resolves to no engine and so to an empty directory. The directory is read on the main thread before the task is posted and copied into it. A test should check that the web view's pageImageDirectory equals imageSavePath and that resolving with it serves the cached file. The fuzzer passes its images root directly.